The JSON field table that maps output keys to log column slots mixes named column constants with bare integers. The method, sub-status, Win32 status, request bytes and destination port entries use plain numbers like 10, 5, 6, 14 and 12. Separately, the time column's number is declared further down the file. A reader cannot tell what those numbers mean without counting columns, and they are easy to get wrong when the layout changes. Every column the table refers to should be named, with those names kept in one place.

The kFields table pairs each JSON key with a source slot. Most entries already use named column constants like kColClientIp, kColStatus, kColBytesSent and kColTimeTaken, which the rest of the analysis presumably also reads. Five entries still use bare literals: http.request.method uses 10, iis.sub_status uses 5, iis.win32_status uses 6, http.request.bytes uses 14 and destination.port uses 12. kColTime is declared as 9, but only after the table. So the numbered columns end up split between several declarations and raw numbers.

I'll define named constants for sub-status, Win32 status, method, server port and bytes received. They go together near the top, after the Kind enum and before kFromExtra. kColTime moves into the same declaration so it is no longer a stray constant below the table. I'm keeping these local to this file and not adding them to wherever the shared kCol names live, since the comment says the rest of the analysis doesn't read them by name. That keeps the shared set small. The values must stay exactly as they are: 5, 6, 9, 10, 12 and 14. I need to check that nothing else in the file already uses those names, and that the new constants don't collide with the shared ones. kColTime must still be visible wherever positionOf or later code uses it, and declaring it earlier only widens its scope.

Behaviour should not change at all. The existing JSON output tests should produce identical bytes for a sample line. A quick check that each of these fields still lands in the same place is enough.